Starting a recording freezes the window while the capture thread opens the first encoder and warms it up, which can take up to a second at 1080p. A pause pressed in that time also waits for the whole preparation. The start should return at once and the window should keep responding. The recorded time should still begin only when the encoder is ready, so the first slots still get pictures.

Right now AVIRecordingThread::beginCapture blocks on m_videoPrepared until run() has called m_writer.prepareVideo and released it. prepareVideo holds m_mutex for the whole grabber preparation and encoder warm-up. That blocks the GUI thread through the start, and a pause arriving meanwhile waits on the same lock. I want to drop the semaphore so the start returns right away, and drop the lock in prepareVideo too. Until the first frame sets m_active, only the frame thread touches the file and the grabber, so the lock guards nothing there. Since the lock goes, prepareVideoLocked is misnamed; I am renaming it prepareEncoder and keeping the call in openNextSegment. The header should say that prepareVideo takes no lock and may only run alongside a pause, mute or sound stop.

The test needs a gate in the slow-start encoder factory so the encoder stays unopened. With the gate shut, it should show that the start has returned, isRecording is true, and nothing has been created or grabbed yet. A scope guard releases the gate if a check fails, so the capture thread cannot hang. Timer mode's uncompressed retry still waits for its first frame, so there it just starts normally.